A scripted run (the TARVIK_* variables) can end the whole program on its own today. An unreadable variable exits with status 2. A screenshot that cannot be written, or a window asked for with no display and no frame count, exits with status 1. Each prints a line to stderr. A program embedding the engine never gets a say: it cannot clean up, report the problem its own way or carry on. The run should hand the problem back to the program, visible through GraphicsError, and make the frame loop end as if Escape were pressed and the window closed. The process itself should keep running.

Right now TScriptedRun::Start calls a local End helper when something is wrong. That helper flushes stdout, prints "tarvik: ..." to stderr and calls std::exit. This happens for a bad variable, for a screenshot path that PngWriter::CheckPath rejects, and for a visible window with frames == 0 and no display. BeforeFlip does the same when FrameCapture::SaveBackBuffer fails on the last frame. The cause is simply that a library path decides the process's fate.

I'm making Start and BeforeFlip return bool and fill an error string. Graphics3D stores that string in graphics_error and asks TEvents to end the loop, so the existing GraphicsError and KeyHit/AppTerminate loop does the rest. The variables are still read only once per process, so I keep the result of that first read in a start_problem string and give it back on every later Start. The no-display check stays per call, because it depends on window_shown. When Start fails, Graphics3D returns before creating a window, after EndGraphics has already closed any old one. So graphics_window is null, and Flip's early return protects later frames. A failed screenshot is different. The window exists and the loop is already being asked to end after the last frame, so Flip only records the error and carries on.

The faked Escape and terminate in AfterFlip are probably best moved into a shared TEvents::RequestEnd, since Graphics3D now needs the same thing. The header comment describing the exit statuses has to be rewritten too.

For the test, the variables are read once per process and the run changes global state, so each scenario runs in its own child with EXPECT_EXIT in threadsafe style, and the child reports what went wrong through its exit code. For an unreadable variable, I'll set TARVIK_FRAMES=abc and check that GraphicsError is exactly the TARVIK_FRAMES message, that no window is left open, and that KeyHit(KEY_ESCAPE) and AppTerminate both return 1. For a lost screenshot, I'll set TARVIK_FRAMES=1 with a screenshot path whose directory exists at start. Graphics3D must then succeed with no error. I'll delete the directory, render and Flip, and expect GraphicsError to start with the path followed by ": ", with the loop ended. Reaching exit code 0 shows the process survived both cases.